Two things in player movement feel wrong. When a gathered tile is lowered more than two steps, the player over the hole does not treat it as it treats the room's floor: it should hover at its usual height two steps down, and landing there should give its jumps back. And when a wall's column stands out beside the player, with its top far past it, the player is thrown out through that distant top instead of stepping aside. It should be pushed out of the column's nearer side, and the view should never end up inside a column.

Today the movement tests get the room a player is held in from PlayerBody::HeldRoom. They check the view with TileColumns::WayOutOfColumns(position, 0.0f), which knows nothing about the room. The column test takes the last tile of the grid, turns its up vector to +x and places it over the player, so it only covers the case where the column's top lies just past the player. Nothing covers a tile lowered deeper than the floor two steps down. The body code is being changed so that the room's floor, the top of a floor tile lowered two steps, counts as the floor under any deeper hole. The clamping moves into a PlayerHold unit, and WayOutOfColumns now takes the arena room. The tests have to follow all three.

For the hole I want a test that lowers one tile under a standing player one step at a time, to depths 1, 2 and 3. It asserts mLevel after each lowering and lets the player settle. Then it expects the feet at the floor plus 3.5, where the floor is minus one tile step times the smaller of depth and 2. After that it jumps, checks mJumpsUsed is 1, waits up to 300 frames for it to return to 0, and checks the hover height again. Depth 3 is the case that matters. Without the room floor, the player would sink into the hole and float there with no jump back. Depths 1 and 2 show nothing else changed.

The wall and ceiling test needs care. The hover probably cancels vertical velocity for a standing player during logic, so a push added before a full frame would be wiped out. The upward push toward the ceiling would then never test anything. The comment in the test says so. I run logic first, add the push, and then run only physics and input, through the fixture's Logic and PhysicsAndInput helpers, which I still need to check. The held room now comes from PlayerHold::RoomFor.

For the columns I'd rather use a real wall than turn a floor tile on its side. So the fixture's BuildFloor gets an optional wall on the first side. A WallColumnThrough helper picks the wall column nearest the player across the wall and raises it until its top stands a given distance past the player. With the top 1 past, the player should leave through the top. Its x should land within 1e-3 of the old x plus 1 plus the half extent from PlayerHold::HalfExtents, which is tighter than the old at-least check.

Then I pull that column back by 40, let the player settle for a few frames and raise a column with its top 5 past. Here the player's x should stay within 0.1 of where it was, so it did not go out through the top. Its distance from the column's axis in y and z should be at least the hex's inner radius plus the half extent. I take that inner radius as scale z times the square root of 3 over 2, and the check is within 1e-3. In both cases the camera must not be inside a column of the room.

Elsewhere, the soak test also has to pass the room to WayOutOfColumns. It should count apart the views that fall inside a column while the arena turns or a tile crashes, because such a column sweeps past faster than any push-out. That file needs the matching includes.